The C API repository tests only run against a repository file in a temporary folder. They should also be able to run against a test server, where each fixture gets its own schema. That way the same suite checks server-backed repositories too, not only the file store.

In SetUp, RepositoryTest builds path_ directly from dir_.File("test.zrep") and hands that string to ZELRV_Repository_Create and ZELRV_Repository_Connect. Against a server, a file path means nothing. The name has to come from the shared support in support/server.h, which the other test suites are being moved onto. It is a TestRepositoryName built from the local path. Probably it yields the path itself normally, or a per-test schema name when a server is configured. I keep it in a std::optional member and emplace it in SetUp, because it is built from dir_'s file. Then path_ is taken from name_->str(), so the rest of the fixture keeps using path_ unchanged. The header also needs <optional>.

Raw SQL on the file no longer works on a server, so helpers that read the file directly have to go through the API instead. The CheckTest Associations, Delete and CountAll helpers are examples. Behaviours that differ on a server, like concurrent batches, need an OnServer() branch. A test should pass both with and without a server configured.